Skinned forms do not actually get a skinned frame. The skinner reports itself but leaves the size of the non-client area, hit testing and frame painting to the default handling. An engine request to print the frame is acknowledged without anything being drawn. Forms should show the skin's borders, title bar, caption buttons and menu bar at the skin's metrics. The title bar should drag the window, and the window should take the skin's shape. While a window is being recreated, nothing it paints should be taken for the skin's frame, and frame painting must resume afterwards.

Today `NonClientStage` answers only activation, position changes, mouse messages and `WM_SKINPAINTFRAME`. `WM_NCCALCSIZE`, `WM_NCHITTEST` and `WM_NCPAINT` fall through to `wm::CallPrevious`, so the native metrics and hit test stay in effect. `RepaintFrame` only calls `RedrawWindow` with `RDW_FRAME`, which hands painting straight back to the default handler, and `WM_SKINPRINTFRAME` in `FormWndProc` sets the result key and nothing else. The skin is never composed or drawn anywhere. The class already carries `borders_`, `buttonBits_` and `frameKind_`, but nothing turns them into a frame.

I intend to give the skinner real frame handling, kept in its own source file. `CalcNCSize` puts the client inside the skin borders and the menu bar. `NCHitTest` starts from the default answer and maps the title bar to moving and the menu-bar row to the menu. `NCPaint` recomposes the frame image when wParam is 1 and otherwise redraws it from a cache held in `frameImage_` and `frameDirty_`. `RepaintFrame` gives way to `PaintFrame(QPainter* dc = nullptr)`, which draws into the paint pass it is given or asks for one when none is running. `WM_SKINPRINTFRAME` then paints into the QPainter passed in wParam, but only when lParam carries `SkinNotifyKey`; any other request is still swallowed. Region handling also moves out of the lifecycle file. `Activate` and `ApplySkinColors` call `UpdateRegion` after `FrameChanged`, so a maximised window is shaped too. `Activate` turns on own non-client drawing through `SetOwnNonClient`, and `Unskin` turns it off again and clears `regionSize_`. I replace the resize-by-one trick in `ApplySkinColors` with `FrameChanged`.

The recreate guard moves from the per-skinner `framePainting_` to `TSXSkin::FramePainting`, presumably because the new frame code reads it from the skin. `RecreateWindow` clears it before `CallPrevious` and switches it back on afterwards. It holds a `QPointer` to the skin rather than to itself, so if the skin goes away during the call, nothing touches it. `SetOwnNonClient` must not reset the geometry of a maximised or minimised window, because switching it on for a maximised window would otherwise pull the window out of place.

The test should check a paint of the window taken during `CM_RECREATEWND`: its title-bar strip, the top border's height, must differ from the same strip after the call. It should also check that `skin->FramePainting` is true once the call returns.